The bridge script-rendering source does not match the project's formatter settings. Several statements run past the configured column limit: the transport, metadata, event-delivery, channel-item and channel-fetch placeholder fills, and the one-line `group_script`. Meanwhile the `scripts` extern declaration is split across two lines even though it fits on one. Running the formatter rewrites the file, so the file does not stay stable under it. I want the file laid out exactly as the formatter produces it, with no change to behaviour or to the generated JavaScript, so that later edits don't carry unrelated whitespace noise.

Today this file renders the bridge's injected JavaScript by taking embedded script texts from the `scripts` namespace and substituting placeholders such as `__ORVANE_OS_NAME__`, `__ORVANE_CHANNEL_ID__` and `__ORVANE_INDEX__` through `fill` and `filled`. The logic is fine. The layout is the issue. Several of these calls put a whole braced list of placeholder pairs on one overlong line, and `group_script` is written as a single-line function body that is too wide. In the other direction, the extern declaration list wraps `channel_fetch_js` onto its own line although the full list fits within the width.

The cause is simply that the code's line breaks don't follow the line width the formatter now enforces. Running the formatter produces a different file, which means any real edit here would also drag in these reflows. I'd rather settle the layout in one pass that changes nothing else.

I'm letting the formatter decide every break instead of hand-wrapping. Manual choices would likely be reverted on the next formatter run. For the same reason, `host_script`, `routing_script` and the other short accessors keep their single-line bodies, because they fit. Only `group_script` is split, and only because it no longer fits. The formatter's break style for the braced lists also varies: sometimes the list opens on the call line, sometimes it moves under the call. I accept whichever it picks, since consistency with the tool matters more than my taste.

The edge cases are about keeping the output byte-identical. The string literals in `group_script` must keep every character, including the leading `;(function () {` and the trailing `})();` with their escaped newlines. The placeholder lists passed to `fill` and `filled` must keep the same keys, the same values and the same order. The trimming loop in `render_transport_script` must stay untouched. It strips trailing newlines and semicolons from `encode_js` so the encoder can be inserted as an expression. Nothing about return types, the `Result<std::string>` path or the arguments to `json_string`, `to_json_text` and `std::to_string` should move.

The same reflow applies to neighbouring sources under the same settings. That includes the dispatcher's not-found helpers and constructor initializer list, the channel argument parsing, the event emission helper, and the transport test's placeholder loop. Those belong together so the tree formats cleanly as a whole. Any behavioural work that lands alongside them in other files is separate, and this file should carry none of it.

For verification, the existing transport-script test already pins what matters here. It checks that each filled constant appears exactly once, that none of `__ORVANE_ENCODE_FUNCTION__`, `__ORVANE_OS_NAME__`, `__ORVANE_CHANNEL_FETCH_COMMAND__` or `__ORVANE_KEY_VALUE__` survives, and that an empty key is rejected. It should pass unchanged. Beyond that, running the formatter over the file afterwards should leave it untouched. If tests cover the metadata, channel-item, channel-fetch or event-delivery scripts, they should also still see identical output. That is the real assertion for a formatting-only change.